Test isolation needs each module's global state brought back to a known start between tests. Today the test reset helper calls a hand-kept list of per-module init functions, which is easy to forget to extend. The objects module's selected object table and its object lists should be reset through the same common mechanism as the other modules, so no test inherits a table or list left by a previous one.

At present this file keeps the selected table in a bare file-scope pointer, Object_Table, which is null until Device_Init picks a table. Object_Table_Get falls back to My_Object_Table_Get when it is null. Objects_Reset walks the table and calls CMMN_Init on each row's list head. The test ResetAll called Objects_Reset directly but never cleared the pointer. So a table set by one test probably stays selected in the next. Other modules are moving to a registration macro from platform/module_state.h. ResetAll then calls module_state_reset_all instead of naming each registered module's init, though it still calls TrendLog_Unload, Network_Port_Reset and COV_Init by name.

I'll wrap the pointer in an ObjectsState struct and register it as "objects/objects" with a local reset_state. That function has to run Objects_Reset before zeroing the struct. Objects_Reset reaches the table through Object_Table_Get, so it must free the lists of the table that is actually selected, and only then fall back to the built-in one. If I used Objects_Reset itself as the hook, the pointer would never be cleared. reset_state is declared ahead of the macro and defined after Objects_Reset. A test should set a custom table, call the reset-all entry point, and check two things: Object_Table_Get returns the built-in table, and the custom table's lists were emptied.